With a desktop's "large" font (12 points instead of the usual 9), the main window's minimum width grows so much that it no longer fits on an 800-pixel-wide screen. The settings pages keep their groups side by side and their fields beside their captions, so the window is forced wider than the screen. On such screens the window should still fit at its own font and at the large desktop font. Its checkboxes and combo boxes on the settings pages should also stay whole and within view, not clipped or squeezed, when the window is at its minimum size.

The test minimumSizeCutsNoControl builds a Window, optionally applies a larger application font scaled by fontScale, and waits until the form's minimum width grows. It then resizes the form to its minimum and checks that no label in the column is narrower than its minimumSizeHint. Today it has two rows, the window's own font and 1.4 times larger. Nothing checks how wide that minimum gets, so a minimum wider than any real screen passes, and the settings page's checkboxes and combo boxes are never inspected.

The cause is probably the settings page layouts. Groups sit next to each other and captions sit beside their fields, so the widths add up and grow with the font. The fix belongs in those layouts: stack the groups vertically and put each field under its caption when space is short, rather than accept a wider window. I still need to look at the settings page code to decide whether the stacking is fixed or depends on the available width. The test only pins down the outcome, so either approach satisfies it.

For the test, I add a screenWidth column. The own-font row and a new "a large desktop font" row at 12/9 both get 800. The 1.4 row gets 0, meaning any width, because that scale is beyond what the layouts are meant to fit on a small screen. The width check adds the window frame to the form's minimum width, using CentralPane::expectedFrame on the form, and compares the sum against screenWidth. The failure message prints the minimum width so a regression shows by how much it overshoots.

After the form is resized to its minimum, I collect every visible QCheckBox and QComboBox under settingsArea(). Each box's right edge, mapped into the column's viewport, must not pass view.right(). Each box must also be at least as wide as its minimumSizeHint, which mirrors the existing label check. I require more than eight boxes so the check cannot pass vacuously if the settings area is empty or hidden. Failure messages name the box by objectName, so the boxes need meaningful object names, which I should verify.